A metafile only a few kilobytes (or a few hundred bytes) in size can ask for thousands of page-wide strokes with the widest pen, or huge fills, blits and text runs. This keeps the player busy for minutes. Playing any metafile should finish within a few seconds. Drawing beyond a bounded amount of work should be skipped, and cheaper shapes that come after it should still be drawn.

Today the canvas limits pen width to kMaxPen (1024 device pixels) and clips segments, but it puts no limit on how much total work one play may do. A line stroked with a 1024-wide pen touches roughly width squared pixels at each step. A filled polygon visits every edge on every row it spans inside the clip box. PatBlt, StretchDIBits and ExtTextOut can each cover the whole clip box, so repeated records multiply the cost with nothing to stop them. I want one budget per play, kWorkBudget, counted in touched pixels and stored in the canvas as m_work. Every drawing call estimates its cost first and skips itself when the estimate exceeds what is left. Because a skipped shape leaves the budget untouched, smaller shapes later in the file still fit, which is better than aborting the whole play. I prefer this to a cap on record count, because cost comes from pixels, not from how many records there are.

The estimates need some care. Segment charges steps times (width squared plus a per-step cost), and it charges nothing for the null pen. Fill charges rows times (clip width plus a per-edge cost). Area calls intersect with the clip box, and a failed GetClipBox charges only the extra. Text charges per character, about height squared, capped at the clip area, plus the opaque box. The callers in both players and in StretchDib must check before they draw. A test should show that an oversized wide stroke is skipped and that a small fill after it still paints.